The helpers that turn a student record into display text (name, code, score, test verdict, measurement flags, work mark, measurement names) are static members of the instructor's table model, JournalModel. The CSV exporter, the report code and the charts all reach into that Qt view model just to format a record. That text belongs with the journal record itself, so it can be shared without depending on the model.

Today ClassCsv::write builds its header from JournalModel::measurementName. It builds each row from JournalModel::nameText, codeText, scoreText, testText, measured, oddFlagText and workText. Those helpers only read the record passed to them and have nothing to do with the model's state. The charts code includes JournalModel just for measurementShortName. I'm moving this whole group into a journal-side StudentRecordText. The model itself will then use it for scoreValue and the other text too. I'm also taking the chance to shorten the names: name, code, score, verdict, work, and measurementSymbol in place of measurementShortName. Keeping forwarding wrappers on JournalModel would leave the wrong dependency in place, so every caller switches over: the CSV writer, the report's columns and cells, the charts, and the model's own sort keys.

The CSV output has to stay byte-for-byte the same. The header order stays as is, and so does the "да"/"нет"/odd-flag choice per measurement: "да" when measured, otherwise "нет" if oddFlagText is empty, otherwise the odd text. The BOM prefix stays too. oddFlagText relies on flagRank, which stays local to the model, so the new home needs its own version of that logic. I should check that it still returns empty for FlagNotDone and the printable text for anything odd. A test should compare the CSV export against a known record before and after the move, with measured, not-done and odd-flag cases and a non-numeric score.